When a write to the DNL file fails partway through and the caller keeps writing, the later writes can succeed, and the commit then replaces the good old file with one that has a hole in it. A failed write should spoil the run: later writes should fail, and the old file should stay in place untouched.

Today Write only checks that fd_ is open, bumps writes_, fails at the testing hook's write, and otherwise returns whatever WriteAll returns. Nothing remembers a failure. So after an ENOSPC on one chunk, the next chunk can land in the temporary file. Commit only checks fsync, close and rename, so it renames a file with missing bytes over the target. Callers may not check every Write, and even a careful caller gets no second signal at commit time.

I'll add a sticky flag. It gets set when either the testing hook or WriteAll fails, and it is cleared in Open, so a reused DnlFile starts clean. Once the flag is set, Write returns false at once. Commit also refuses: it still closes the descriptor but skips the rename. I'll update the header comment on Write to match. Whether the temporary file gets removed after a refused commit still needs a look. The test sets the failure at the second write and writes three chunks. It checks that the first write succeeds, the second and third fail, Commit fails, the content is still "old", and one file is left in the directory.